PaintGrid lays out the grid's columns and rows with two long loops that are almost copies of each other. Both place the fixed lines, then the scrolled ones, record where each starts, count the visible ones and find the cell under the mouse or the tracked cell. Because the code is duplicated, a fix to one axis can miss the other, and they already differ slightly: the column hit test has an extra check the row test lacks. I want one shared layout routine for both axes. Painting, hit testing, visible counts and print scaling must behave exactly as they do now.

Today PaintGrid walks the columns from `left` while the running x is still at or before `right`. When it reaches the first non-fixed column it jumps to `LeftCol`, and it stops if that jump runs past `colCount_`. Each column placed goes into `pass.cols` with its start in `pass.colX`, and non-fixed columns bump `visibleCols`. When `TrackingHit` is off, a column whose span holds `HitPoint.X` sets `HitCol` and the left and right of `HitCellPixels`. When it is on, the column equal to `TrackedCol` does. The row loop does the same with `TopRow`, `rowH`, `HitPoint.Y`, `TrackedRow`, and the top and bottom edges. The two ends go into `pass.colEnd` and `pass.rowEnd`.

The only real difference between the two loops is which names they use. So I'll write one template function that owns the iteration. It takes the line count, the fixed count, the first scrolled index, the start and end pixels, a size callable, the tracking flag, the hit coordinate, the tracked index, the two output vectors, and a reference to the visible counter. It returns where the last line ends. The axis-specific part is which `HitCellPixels` fields to write, so I hand that in as a callback that gets the index and the span. I prefer this to passing an axis enum or pointers to members. It keeps the helper ignorant of `HitCellPixels`, and each call site reads plainly. The existing `colW` and `rowH` lambdas pass straight in as the size callable.

The one thing to check is the extra column condition, `c < fixedCols_ || c >= LeftCol`. Right after the skip, any index at or past `fixedCols_` has been moved to at least `LeftCol`. If `LeftCol` is below `fixedCols_`, such an index is already past `LeftCol` anyway. So the condition always holds at the point it is tested, and leaving it out of the shared code changes nothing. That also settles the mismatch with the row loop, which never had it.

Other details have to stay as they are. The hit test is inclusive at both ends, so a point on a shared border matches two neighbouring lines, and the later one wins because each match overwrites the last. The hit must still be reported before the line is recorded, though order doesn't matter for the result. The break when the scroll jump lands at or past `count` must stay, so that a `LeftCol` or `TopRow` past the end yields only the fixed lines. Counting visible lines only for indices at or past `fixed` keeps `VisibleColCount` and `VisibleRowCount` the same, and those are still written only when not printing. The scaled sizes for printing live inside `colW` and `rowH`, so they carry through untouched.

Nothing outside this function should need to change, since the outputs land in the same fields. The helper goes in the anonymous helpers near `shade`, and a comment sums up its contract, including that tracking swaps the coordinate test for an index match.

A test should pin the layout down on a small grid with fixed columns and rows and a nonzero `LeftCol` and `TopRow`. It should check `pass.cols`, `colX` and `colEnd`, the rows likewise, and the visible counts. It should cover a hit point inside a cell, one exactly on a border where the later cell must win, and tracking mode where the tracked cell is reported whatever the point is. It also needs an area too narrow for every line, a scroll position past the end, and a printing pass with scaling, where the visible counts must stay unchanged.